The shared "sjis" library now holds two unrelated things under one name. One is the character-set logic: code pages, the byte scanner and the full-width tables. The other is generic plumbing: byte readers and writers, file modes, string sources and sinks, and the outcome type used by command-line parsing. Code that only needs buffered I/O still reaches into a namespace named after Shift_JIS. That blurs what depends on what and makes the I/O harder to reuse. The wanted outcome is a split so that each part is named for its job. The full-width converter, its tests and the fuzz harnesses should use the new names, and behaviour should not change at all.

In the converter, every reference to the old library goes through the `sjis` namespace. `full_width_table` takes a `sjis::CodePage` and calls `sjis::to_full_width` for each of the 256 byte values. `convert_item_names` runs each byte through a `sjis::SjisScanner` and checks for `sjis::ByteClass::Single`. `convert_fields` uses `sjis::is_whole_character` and `sjis::inside_after`. Both passes read from `sjis::ByteReader` and write to `sjis::ByteWriter`. The includes come from `sjis/full_width.h` and `sjis/sjis_scanner.h`. Nothing is broken. The issue is that the reader and writer have nothing to do with Shift_JIS, yet they share a name with the code-page logic.

I am splitting along that line. Code pages, the scanner, the byte classes, the full-width conversion and the test byte generator go under `text`. Byte I/O, file modes, string sources and sinks, text streams and `Outcome` go under `platform`. In this file the result is mixed. Each function that takes a code page now takes a `text::CodePage`. The reader and writer parameters become `platform::ByteReader` and `platform::ByteWriter`, and that includes the small `put_converted` helper. The includes move to `text/full_width.h` and `text/sjis_scanner.h`.

A cheaper option would keep `sjis` as a namespace alias, or leave forwarding headers at the old paths, so callers keep compiling. I am not doing that. It would leave two names for the same thing, and the point of the split is that a reader can tell from a name whether code touches character sets or only moves bytes. So I rename every caller directly: the converter, its unit tests, the fuzz target for the converter, and the fuzz model that builds records with a scanner in control-marking mode.

Behaviour has to stay exactly the same, so the renaming must not disturb any logic. Several details need to come through intact. In `convert_item_names`, TAB and LF are still tested by value after every byte goes through the scanner. In `convert_fields`, whole double-byte characters are still copied only when `end - p >= 2`. `inside` is still updated after each byte, and chunk boundaries are still handled by the peek/skip loop. The Unicode branch still returns early into `convert_item_names_utf8` and `convert_fields_utf8`. Those functions live elsewhere, and their parameter types need the same change or the calls will not compile. I still need to check their declarations, and the declarations of `convert_item_names` and `convert_fields` in the converter header, so that they match the new signatures.

Other places probably need the same treatment and are worth a look. `fuzz::pick_code_page` should now return `text::CodePage`. `parse_command_line` should return `platform::Outcome`. The build description needs its include paths and library targets updated to the new directories. Any other tool that includes the old headers will fail to build until it is moved over too, and a full build is the quickest way to find them.

Since no logic changes, I do not need new tests. The existing ones are the check. `run_pass` feeds input through small read buffers so chunk boundaries fall everywhere, and those tests must still pass. `AgreesWithTheClassifierOnAnyBytes` compares `convert_fields` against a byte-by-byte model built on the scanner, and it must still agree. The fuzz targets' checks on full-width conversion and space handling must hold as before. Beyond that, the build itself pins down the split: this converter file should compile while including only the `text` scanner and full-width headers, with the `platform` reader and writer types reaching it through its own header.